When one hand moves over onto the other's blob and stays there, and then goes back, the two tracked hands can come out swapped. After a long shared stay, each hand should end up back on its own side, whichever hand made the visit.

Today, when hands share a blob and then separate, assignHands decides which hand takes which blob from the predictions, their sigmas and the shoulders. By default crossCost is 0.0, so it puts no price on hand 1 ending up right of hand 2. During a long share, velocityKeep probably lets each track's velocity fade away, so the prediction no longer shows which way either hand was going. The split then rests on little more than where the shared blob sits. shareRelease does not help here, because it only takes over when some other hand-like blob is free.

I plan to add two options to RobustOptions. partAfter, default 6 and 0 to turn it off, is the number of frames of sharing after which the hands part each on its own side. partCost, default 2.5, is the crossed-hands cost used when they part that way. In update, when sharedFor_ has reached partAfter, I pass assignHands a copy of the options with crossCost raised to the larger of the two. I use a copy and not a change to the default crossCost because crossed hands are legitimate while the hands are moving. The header comment needs a line saying this as well. The test has each hand in turn visit the other, stay twelve frames, and return. It should check that both hands end within 3 pixels of their own positions.